The type-registry code does not follow the project's naming conventions. Classes carry a C prefix, templates a T prefix and interfaces an I prefix, but the enum that says whether a type is a class or a template has no E prefix. The object code's enum for data blocks and its private members also break the pattern. This makes the internal API look inconsistent and slows down readers who rely on the prefixes. I want these names brought into line with the convention everywhere they are used, including the tests, with no change in behaviour or in the enum values.

In this file most registry operations take the class-or-template enum as their second argument. That includes FindType, GetTypeSize, CopyMemberRecords, RegisterType, BeginType, AddPendingMember, EndType, the Named wrappers and the GetMember lookups. The anonymous-namespace helpers TreeOf and PendingMembers use it to choose between index.classes and index.templates, and between the two pending member arrays. RegisterType, BeginType and EndType also compare it against the template value to decide whether features are appended or copied from a base type. The enum is what routes each call to the right tree and the right pending list, so it appears in nearly every signature.

The problem is naming. The enum is declared as TypeKind in the header, next to CTypeInfo_Internal, ITypeInfo and TRepositoryItem, which all carry a kind prefix. Enums are the odd ones out. The object side has the same gap: its data-block enum lacks the prefix, and CObject_Internal's private fields use a trailing underscore (sizes_, attached_, isPrototype_). Elsewhere the convention is probably an m_ prefix. I want one consistent style across the internal headers.

I'll rename outright rather than add a type alias and migrate gradually. An alias would leave two spellings for the same enum, and grep results and reviews would keep showing the old one. The enum is internal to the Quorin namespace, and its callers are this file, the type header, the object header and the tests, so a single sweep is manageable. Changing only the declaration and leaning on an alias would also hide any call sites I missed, and I would rather have the compiler find them.

The enum must stay exactly as it is apart from its name: uint8_t underlying type, kClass = 0, kTemplate = 1. CObject_Internal::Index casts the data-block enum straight to an array index. The kReservedClassIds check in RegisterType and the template-only feature handling compare by enumerator, so they are unaffected. I'll keep the name of the conversion function TypeKindOf. It is a function, not a type, and renaming it would only add churn. The object's private fields are renamed in the same pass, since they sit in the same header and nobody outside the class reads them.

Beyond this file, several other places need the new names. The header needs the enum itself, the CTypeInfo_Internal constructor and its kind field, and every declaration that mirrors the definitions here. The object header needs its enum, the conversion function's signature, and the Attach, Detach, MemberAt, Data, DataSize and TypeId signatures, plus StoreData and whatever follows it. The tests that reach into Quorin directly, such as the record and feature copy test, spell out the enum type and must be updated. I still need to search the rest of the project for any remaining uses, including comments, so nothing keeps the old spelling.

No behaviour changes, so no new test is needed. The existing registry and object tests should build against the new names and give the same results. These include CopyMemberRecords returning 4 for a four-member class and 0 for an unknown id or the wrong kind, CopyFeatureHashes returning 3, and GetTypeSize returning 25. If I want the value assumptions pinned down, a small static_assert that the enumerators still convert to 0 and 1 would guard the index cast against a later reordering.